In the advanced Query, Update and Delete modules, the condition builder does nothing. The condition grid gives no help or choices when a cell is edited. The buttons that add or remove a condition row, add an update row and export the last result do not respond. The update and target grids also ignore edits. Only the Quick module is wired today. These three modules should work like the old tool: guided editing of conditions and assignments, the skip option and the help text respected, and the last result exportable from the export page.

The ModuleWiring constructor calls connectComparisons and connectSingleTable only when the module is Module::Quick. For every other module, nothing is connected. The controls exist (the condition grid, the help box, the skip check box, the optional update and target grids, the buttons on the pages), but edits and clicks never reach the advanced operations. I want an else branch that calls a new connectAdvanced, declared in the header next to the other connect methods.

The advanced operations take the UI through the ui abstractions. The help box is a multi-line QTextEdit, and there is only a QLineEdit adapter, so I need a QtTextBox that presents a QTextEdit as a ui::EditBox through toPlainText and setPlainText. The help and skip adapters become unique_ptr members, created at the start of connectAdvanced. The grids get their hooks through setBeforeEdit. Buttons are found by caption with findButton on the right page: pages[1] holds the add and remove condition buttons, pages[0] the add-update button, pages[2] the export button. Each lookup is guarded, because a page may lack that button. c_.update and c_.target are probably only present in some modules, so they are checked for null. results_ may be empty, so I pass results_.get(). I build the AdvancedPage inside the click handler rather than up front, so the export sees the controls as they are at that moment. The AdvancedKind is worked out once from module_ and captured by value.

The export probably has work to do between writing the file and the closing message. So I'll split SaveRun::finish into exportResult and conclude, and keep finish as the two calls in a row. conclude now reads target_.kind() itself, since the local kind is gone. Tests should check that each module kind maps to the right AdvancedKind, and that finish still shows the same messages for failure, an empty kind and success.